The 'defaults' call form of the kelvomex plug-in takes only one flag: kelvomex('defaults', volumetric). Profile defaults now also depend on whether the noise is correlated, but the host side has no way to ask for that. So KELVOProfile and users cannot get the correct starting profile for correlated noise. They have to guess the values or fix them up by hand. The 'defaults' form should accept an optional third logical scalar, correlated, and return the defaults for that case. The two-argument form must keep working unchanged, and a bad flag should get a clear, argument-specific error.

Right now defaultsCall insists on exactly two inputs. It checks that prhs[1] is a real logical or numeric scalar and reads it as volumetric through mxGetScalar != 0. Then it builds Profile::defaults(volumetric). The core Profile::defaults now takes a second boolean for correlated noise. It probably needs a look to confirm whether it has a default for that argument. Either way, the gateway never passes anything for it, so host users cannot reach the correlated defaults.

I will accept 2 or 3 inputs and treat the trailing ones uniformly. I keep a small flags array, defaulting to false, plus a parallel name table for volumetric and correlated. I loop from prhs[1] to the last input and run the same class, complex and element-count check on each. The error names the one-based argument position and the flag name, e.g. "argument 3 (correlated)". A loop keeps the validation identical for both flags. That is better than copying the existing block a second time, where the messages could drift apart. When correlated is omitted it stays false, which keeps the two-argument call working. The nargin message and the usage line become "volumetric[, correlated]" and say "expected 2 or 3". The header comment for defaultsCall and the file's call-form summary need the same wording. The nlhs check stays where it is, after argument validation, so a bad flag is still reported before a wrong output count.

The host function KELVOProfile probably needs to pass the new flag through. That is worth checking separately. Tests should pin down four things. Two arguments give the same struct as before. Three arguments with correlated true reach the correlated defaults. Four arguments raise kelvo:nargin. A non-scalar or complex third argument raises kelvo:badClass naming argument 3 and "correlated". Numeric scalars such as 0 and 1 should be accepted the same way as logicals.